Several things in the schematic view feel wrong when the mouse rests or the keyboard moves it. When the view scrolls or zooms from keys or scroll bars, the status bar keeps showing the sheet point from before, not the one under the still cursor. Far zoomed out, arrow-key moves of the cursor point get re-snapped and jump by several grid steps. When only one scroll bar is present, the plain wheel can scroll a direction that has nothing to scroll. Also wanted: a short tooltip when the mouse rests over something, such as where a named wire's name appears elsewhere.

Today `mouseMoveEvent` moves the crosshair, recomputes the status point from the event position and then handles gestures. Nothing in the view notices a mouse that has stopped. `ViewChanged` marks the whole viewport dirty and emits `StatusChanged`, but the status point is only updated from mouse events. So when the view pans or zooms under a still cursor, the coordinate text goes stale. The fix there is cheap. Once the view is initialised, if the cursor maps into the viewport rect and the viewport is under the mouse, I call `UpdateStatus` on `ClientToSheet` of that point. I check both `rect().contains` and `underMouse()` so a cursor over another window stacked above does not count.

The arrow-key problem comes from `MoveCursorPoint`. It sets `m_current`, then warps the real cursor with `QCursor::setPos`. The warp comes back as an ordinary mouse move to the rounded pixel. `mouseMoveEvent` then snaps that pixel to the grid again. Far zoomed out, one pixel spans several grid steps, so the snapped point can differ from the one the keys chose. I could stop the warp altogether, but then the visible cursor and the point would drift apart. I prefer to remember the pixel I warped to in an optional `m_warpedTo`. When a move arrives at exactly that pixel, and no gesture or rectangle drag is running, I return before `UpdateStatus`. Any other move clears it, so the mark only ever swallows that one echo. The crosshair has already been placed, and the tip logic still runs first.

For hover tips, the header declares `HoverTipText` for a client pixel and a wire index source for named wires. What is missing is the timing. I use a single-shot `m_tipTimer` set to 600 ms. A move to a new pixel closes any tip, records `m_tipPos`, and restarts the timer only when no mouse button is held, so drags never pop a tip. A move event at the same pixel leaves the tip alone, which keeps repeated events at a resting pixel from resetting the timer. A press closes the tip, and so does focus loss, because a tip left floating over another window looks broken. `ShowHoverTip` and `CloseHoverTip` probably ask `HoverTipText` at `m_tipPos` and use `QToolTip`, hence the include.

For the wheel, the current rule is: vertical unless the wheel-scroll option says horizontal, with Shift and a held middle button each flipping it. When `m_zoom` has exactly one bar, every choice that points at the missing bar is dead input. So after the toggles, if `HasHorzBar()` differs from `HasVertBar()`, I take the direction of the bar that exists. With both bars or neither, the old rule stands. A genuinely horizontal wheel still wins last, as now. The comment needs rewording to match.

Tests should pin down several things. With only a horizontal bar, a plain vertical wheel scrolls horizontally, and Shift does not send it back. A synthetic move to the warped pixel right after `MoveCursorPoint` leaves `m_current` and the coordinate text untouched, while a move one pixel away updates them. A move with a button held starts no tip. `ViewChanged` with the cursor over the viewport refreshes the status point. `HoverTipText` itself can be checked for a named wire once the index source is set.